When a VPN is likely up, the popover lists the DNS servers but never says whether any of them is reached around the tunnel rather than through it. A server with its own host route over the physical link leaks lookups, and the user has no way to tell. The popover should show a warning under the connection while that happens, and give screen readers the affected servers and the link each one goes through. The warning should disappear once the leak ends.

Today `updateDns` only sets `m_dns` to `Shown::dns(m_model.dnsServers())`, and it runs only on `dnsServersChanged`. The model probably already works out which shown servers route outside a likely VPN, since it has `dnsOutsideVpn()` and a `dnsOutsideVpnChanged` signal. So I need a notice in the network card, built with the existing `notice` helper the way `geoNotice` is. It goes directly after the Connection row with the fixed text from `Shown::dnsOutsideVpn()`, and is shown only when the list is non-empty. I'll keep it as a `QWidget *m_dnsNotice` member, name it "dnsNotice", and add that name to the object-name comment in the header. Its visibility and the DNS label's accessible description are both set in `updateDns`, so I connect the new signal there too instead of writing a separate slot.

Screen readers get the details through `setAccessibleDescription` on `m_dns`, via `Shown::dnsRoutes`. That gives text like "server through interface", joined by commas. For an empty list it returns an empty string, so the description clears once the leak is gone. The visible notice stays short. The unit test should check that the notice shows with the VPN badge, and that the description names only the servers routed over eth0, not those on wg0. An end-to-end test should add a tunnel plus a host route for one server, check the description, then remove the route and wait for the description to go empty.